When a sound capture device cannot deliver the sample rate the recorder works at (32000 a second), or cannot be opened at all, the recording should still behave sensibly. A device that only runs at another rate, such as 48000, should have its sound converted so that each block holds the expected amount of audio at 32000. The user should be told once, on the right channel, that the conversion happens. A device that cannot be opened should be retried periodically, not hammered. That failure should be reported only once, not on every retry or restart. Today these cases are not handled or not reported cleanly.

The ALSA source, AlsaAudioSource, opens a named capture device and hands out AudioBlocks through nextBlock with a timeout. It probably assumes the device accepts the rate it asks for. The tests already cover the resampler and the mapping from a video device to its sound card. They have nothing for a device that only runs at another rate, or for one that cannot be opened. The source also has no way of telling the user what happened. I want an event callback that carries the channel number and a text, installed with setEvents(callback, channel), so messages reach the right channel.

For the rate case, I read back the rate the hardware actually settled on. If it differs from 32000, I run the captured samples through the resampler that already exists and is tested, and report one line. The text names the device, the rate it gives and the rate it should give, and ends in "converted". I keep a flag on the source so a close and a reopen do not repeat the message. The user needs to hear about a setting once, not every time capture restarts.

For the open failure, nextBlock should return false and wait out its timeout rather than spin. The source should try to open the device again only after about 2 seconds, and report "sound device <name>: cannot be opened" once. The reason can follow that text. The once-only rule is the same idea as for the rate message, and needs its own flag. I am not sure yet whether a later successful open should clear that flag. The test needs no answer to that.

To test the rate case without real hardware, I point ALSA at a private configuration. In initTestCase I write an asound.conf into a QTemporaryDir. It includes the system alsa.conf and defines a plug device, fixed48, over the null device pinned at 48000. I then set ALSA_CONFIG_PATH to that file. If the system configuration file is missing, the test fails clearly in initTestCase instead of failing in a puzzling way later.

The tests should pin down the following. Over two open/close runs, each block from fixed48 holds about 1280 samples, which is 40 ms at 32000, allowing one sample of rounding. The event list holds exactly one entry, on channel 2, with the exact wording. For a device name that does not exist, looping nextBlock with a 100 ms timeout for 2.5 seconds covers at least one retry. It yields no blocks and exactly one event, which starts with the "cannot be opened" text.